The knob ranges, first-start defaults, settings keys, EQ range, control step and preset names each live in a different place. Numeric ranges and defaults are literals at each knob's set-up call. The settings keys and a second copy of the defaults sit in the load/save code. The preset names are an inline list in the combo box. Changing one knob's default means editing two places that can silently drift apart, and none of these values can be read from outside the component, for example by a test. I want a single, readable source for these facts, with no change in behaviour.

Right now each of the seven knob set-up calls passes a minimum, maximum and initial value as bare doubles. The state code separately holds `knobKeys` and a `knobDefaults` array whose numbers repeat those initial values. `controlStep` and `eqRangeDb` are file-local constants in the component's source. The preset box gets its eleven names, "CUSTOM" included, from one inline list numbered from 1. The duplicated defaults are the real hazard. Nothing ties the default in `loadState` to the one in the knob's set-up, so a one-sided edit would give a fresh start that disagrees with a reset knob.

I'll add a small `KnobRange` struct to the class holding key, minimum, maximum and default, plus a `static constexpr std::array` of seven entries in preset-column order. I'll also move `eqRangeDb`, `controlStep` and a `presetNames` array of `numPresets` names into the class. Putting them in the header rather than another anonymous namespace makes them visible to tests and to both source files. `setupKnob` will take a `const KnobRange&` instead of three doubles. The state code will read `.key` and `.defaultValue` from the same table. The values must match the current literals exactly, including order, since index i is both preset column i and the knob at `getKnobs()[i]`.

The preset box will loop over IDs 1 to `numPresets` and then add "CUSTOM" under `customPresetId`. That is only equivalent if `customPresetId` is `numPresets + 1`, which I still need to confirm. The `setupKnob` body has to switch to the struct's fields. A test should check that each knob's range and default match the table, that the preset IDs and names are as before, that CUSTOM's ID is unchanged, and that a missing settings key loads each knob's default.